The simulated servo chain always delivers reply bytes to the host directly, so it cannot reproduce the delay that a real USB serial adapter's latency timer adds. Users want a sim option, `latency=MS`, to model this and surface timing problems that appear only on real adapters.

The option parser in parse_sim_options already handles ids, baud, seed and the rest, and rejects anything it does not know with a message listing the known options. I add a `latency` branch next to `seed`. It takes an integer in 0..255 through parse_int and stores it in SimOptions::usb_latency_ms, where 0 means no chip. The range should match an adapter's latency timer, so the error text says 1..255 ms and 0 for none. The unknown-option message also has to list `latency=MS`, or users will never find it.

The parser only records the number. The USB chip model lives in the chain code: queued replies are held and handed to the host as USB packets, the host's writes start frames, and when wire timing is off the due time becomes now(). Tests should check that `latency=16` parses, that `latency=0` gives 0, and that 256 and non-numbers fail with the latency message.